When a rollback removes the directories a change created, it logs an error and reports failure if one of those paths is no longer a directory (for example, something replaced it with a file). That path should simply stay in place, like a non-empty directory does, without the rollback counting as failed.

In restoreFiles, after the journaled files are restored, I walk journal.directories from innermost to outermost and try removeEmptyDirectoryInRoot on each one. If the removal fails, I tolerate ENOENT (already gone), ENOTEMPTY and EEXIST (it still holds something the change did not put there). Any other errno is logged as "can't remove …" and sets all to false. If the path has since become a non-directory, the removal probably fails with ENOTDIR. That gets treated as a hard error, even though the correct outcome is the same as for a non-empty directory: leave it alone, because it is not ours to remove.

The smallest fix is to add ENOTDIR to the tolerated set and update the comment to match. I considered checking the type with stat first, but that would add a race and duplicate what the failed call already tells me. I also wrap the long log line. A test should replace a journaled directory with a regular file, run the restore, and check that the result is still true, that the file still exists, and that no error is logged.